In movies before version 8, whitespace-only text inside an inline tag such as `<font> </font>` is always kept today. The player keeps it only in the HTML text a field's definition starts with. When a script sets htmlText, that blank text is dropped like any other whitespace-only text between tags. Text sharing such a tag that is not blank, as in `<b> b </b>`, must stay. Scripted HTML in old movies currently renders extra spaces and breaks that the player does not show.

The reader in the HTML parser drops whitespace-only text between tags when swfVersion is below 8. It skips that drop whenever insideInlineTag() is true, whatever the source of the HTML. So `<p><font color='#FF0000'> </font></p>` yields a red space, and `<b>\n</b>` yields a bold break, even when a script sets the markup. That exemption should apply only to a field's definition text. The parser cannot tell the two sources apart, so it needs that fact passed in.

I'll add a definitionText option to HtmlParser::Options and change the condition to `!(definitionText && insideInlineTag())`. I'll also reword the swfVersion comment so it no longer claims the exemption holds in general. TextField::setHtml gets a definitionText parameter that defaults to false, so script callers keep the stricter behaviour without edits. TextField::setText is the path that loads the definition's initial text, and it passes true. I still need to check that every other setHtml caller really is a script path, such as the htmlText setter. I'm not changing version 8 and later, because the drop there is gated on swfVersion < 8 anyway.

In the test table I'll add a definitionText field to Case, defaulting to false, and pass it into options. The existing older-movies case becomes the definition-text variant with version 7 and true, and it keeps its red space and bold break. A new version 7 case with the default (script) setting pins down three things. The blank font and bold contents vanish. The whitespace between paragraphs is dropped. A bold " b " run in the same paragraph as the dropped text survives with its spaces intact.